The socket client cannot encrypt a connection that is already open. An SMTP session that needs STARTTLS has no way to run a TLS handshake, confirm the server's certificate, or explain a failed handshake. The client also keeps every byte a server sends before anyone reads it, so a server that floods an idle connection or an upload makes memory grow without limit. Such a connection should end, and the error should say the server sent too much rather than just "closed". The unused Accept and SocketsInUse members should go.

Today the client registers for FdAll with AsyncSelect in three places: InitializeSockets, RenewSocket and RequestCloseSocket. HandleSocketMessage only knows the ordinary socket events. Nothing can start TLS on a live socket, and no event reports that a handshake has finished. The platform layer is gaining a TLS session that runs during the handshake, so the client has to ask for one more notification kind. I will add one constant that combines FdAll and FdTls and use it in all three registrations. Otherwise a renewed or reopened socket would silently stop reporting handshakes.

The new call takes the host name, clears a done flag and, if Connected, asks Winsock to start TLS. A non-zero return goes through ErrorManager like other failed calls. It then loops on PollOnce, like every other wait here, until the FdTls handler sets the flag, a cancel arrives, or the connection drops. A cancel throws EAbortError, the same as other aborted waits. Success means the flag is set and LastEventOk holds. Every other outcome is a failure, including a server that hangs up before or during the handshake. For those cases I ask the platform layer for the failure reason and whether the certificate caused it. I do that only while still connected, and fall back to "connection closed by the server". The ESockError text names the host and the reason and separates a certificate that cannot be confirmed from a handshake that failed for another reason. A blocking handshake would have been simpler to write, but it would freeze the program and ignore Cancel, which breaks the contract every other wait here keeps.

For the unbounded buffer, the header gets MaxReceiveBuffer (4 MiB) and a private Keep that either appends bytes or ends the connection and records overflowed. The FdClose drain currently appends straight to ReceiveBuffer. It must go through Keep too, and it must stop draining when Keep refuses more. In that case Keep has probably already torn the connection down, so the handler should not set Connected to false and call RequestCloseSocket a second time. The FD_READ path presumably also needs to use Keep, and I still need to check that.

ClosedText is currently a static string. It becomes a const member so it can report "The server sent more than %1 MiB that nobody asked for", built from MaxReceiveBuffer shifted down to MiB, when overflowed is set. Connect clears overflowed together with ReceiveBuffer and ReceiveSpare, so a new connection does not inherit the old reason.

Accept never worked, because nothing here listens, and SocketsInUse has no callers that I know of. I will remove both, along with OnAccept in the header. I should search the project for remaining references before dropping them.

A test should check that a line with no line feed still fails ReadLn with the "Line too long" text. It should also check that more than MaxReceiveBuffer of unrequested reply lines disconnects the client even while no call is waiting, leaves ReceiveBuffer empty, and produces the overflow text. For TLS, a test should cover a server that closes during the handshake and one whose certificate does not verify, and check that each gives the matching message. It should also check that Cancel during the handshake gives the abort error instead of hanging.